The control's engine exceptions carry raw COM result numbers, and each throw site spells them its own way. Some use the named invalid-argument constant, some the bare hex literal, and the base class hard-codes the generic-failure value as a cast integer. Engine code should not need to know COM numbers. Throwing a bad-argument error should mean "invalid argument" without anyone restating it. The mapping to what hosts see should sit in one place. Hosts must still get the same failure codes as today: invalid argument, missing pointer, generic failure, and the code a font or number conversion reported.

Today `Error` stores a `std::int32_t` and `ArgumentError` simply inherits that constructor. Most argument checks in this file therefore repeat `com::E_INVALIDARG`: the Screen_Aspect and ItemFontSize ranges, the ResizeCtl size, the HeadsUp finiteness check and the frame-width macro. `put_Font` passes `com::E_POINTER` for a null object, and for a font it cannot convert it passes whatever HRESULT `FontFromDispatch` returned. Elsewhere the same meaning is written as `0x80070057` or as a cast of `0x80004005u`. `Call` then hands `e.code()` straight to `com::ReportError`. The number is right in each place, but the knowledge of COM values is spread across engine and boundary code alike.

I am switching `Error` to hold an `ErrorCode` from a shared error-codes header, with `Failed` as the default. `ArgumentError` gets its own constructor that defaults to `InvalidArgument`, and `result()` converts through `ResultOf` for the boundary. With that default, the plain range checks here just drop their second argument. The null-font check becomes `ErrorCode::MissingPointer`. The font conversion failure goes through `CodeOfResult(hr)`, so an HRESULT that arrives from COM is turned into the enum rather than stored raw. I considered keeping the integer and only adding named constants, but the thrown type would still accept any number, and engine code would keep depending on COM values. An enum with one translation in each direction keeps that mapping in one place.

The risky spot is the round trip of a foreign HRESULT. `FontFromDispatch` and `Variant::ToDouble` can probably fail with codes beyond invalid-argument and missing-pointer, such as a type mismatch. Before this change those reached the host unchanged. I need to look at how `CodeOfResult` and `ResultOf` treat codes that have no enum value. If they fold into `Failed`, hosts would see a different result than before, and I would rather the enum carry or map the common conversion failures. The frame-width macro also needs its line continuations kept intact after the argument comes out. Only the column of the backslash shifts.

Other code changes with this. In `Call`, `e.code()` becomes `e.result()`, because `code()` now returns the enum. `Out` and `Degrees` move to the same forms. `CheckedEnum`, `ColorFromOle`, `SetObjectRects` and the `TTvObject` checks (`RequireFinite`, `ZoomWindow`, `GotoPoint`, `Distance`) drop their literal codes. `DataError` and `IoError` pass `ErrorCode::Failed`. Any remaining caller that builds an `Error` with an integer will now fail to compile, which is how I will find any I missed.

Tests should pin down what hosts actually observe. Setting Screen_Aspect to zero, ItemFontSize to 501, or ResizeCtl to 0 by 10 each returns E_INVALIDARG with the stated message. A null Font returns E_POINTER, and so does a null out pointer through `Out`. A font object that `FontFromDispatch` rejects returns the same HRESULT that function gave. A non-numeric argument to HeadsUp returns what `ToDouble` reported. A data or I/O error still comes back as E_FAIL.